Every file reader (AES, VIP, Samplitude, PT5, Nuendo XML) has its own copy of the routine that appends automation points. The copies have drifted: some handle a list that already has points differently from others. Readers should share one consistent behaviour.

In this reader, `append_point` takes a point from the pool, sets its position and value, and links it at the end of the list. When `tail` is null, it first walks from `head` to find the last point, so a list that already has points is extended and not replaced. The PT5 and Nuendo copies do the same walk. The VIP and Samplitude copies skip it: with a null `tail` they overwrite `head`, which drops any earlier points. Those two also return the new point, while the others return void. Merging all five into one template in the shared `rw` header, with the walk and a `Point*` return, fixes the drift. It also keeps the constant-time append for readers that hold on to `tail`.

Here I delete the local copy. The calls in this file ignore the return value, so they still compile. I still need to check that this file includes that header and resolves the name inside `rw`. The Nuendo class also has to drop its static member declaration. A test should cover three cases: appending to an empty list sets `head`; appending with a null `tail` but a non-empty list goes after the existing last point; and repeated appends keep their order and return the new point.